The program's file dialogs are always in English, whatever language the user picks. The file-type names ("Channel plans", "CSV files" and so on) are fixed English strings, and the dialogs carry no title that says what is being opened or saved. The firmware dialog also lists hex files and instrument images together. The dialogs should read in the chosen language. Each should have its own title saying what it is for, and firmware and instrument images should each get their own dialog and filter. This matters because the rest of the interface is already translated, so English dialogs look broken.

Right now `KindOf` maps each `FileRequest::Kind` to a `DialogKind` that holds a save flag, a folder flag and a single English filter string such as "Channel plans (*.c318)" or "CSV files (*.csv);;All files (*)". `chooseFile` passes that string straight to `setNameFilter` and never sets a window title. Several requests share one entry: `SaveLogger` falls through to `SaveAllLoggers`, `BackupFolder` falls through to `RestoreFolder`, and `FirmwareImage` offers "*.hex *.zv318" as one filter. No language entry is looked up at all, so nothing in these dialogs can follow the user's language. That is the whole cause.

I want to keep the file patterns as fixed text, because "*.csv" never changes, and translate only the names. So I split each filter into a language entry plus its patterns and build the "name (patterns)" string at run time with `text(entry)`. A `DialogKind` then holds a list of these filters instead of one joined string, and also a title entry. A plain list is better than translating whole ";;" strings: the translators never have to reproduce the parentheses or the separators correctly, and shared filters such as all files, plans, loggers and CSV can be defined once. The kind names go in entries 1322 to 1329 and the titles in 1330 to 1342. Every request gets its own title, so the cases that used to fall through now return separately. Firmware and instrument images become two requests, each with its own single-pattern filter.

Edge cases. The folder requests have no filters at all, so `setNameFilters` receives an empty list before the directory mode is switched on. That should be harmless, but I want to confirm Qt does not show a stray filter there. If a language file lacks one of the new entries, the name part probably comes out empty or as whatever `text` returns for a missing entry. The filter would still work because the patterns stay in the parentheses, but the dialog would look odd. `ImportCsv` must keep CSV first and all files second, so the default selection does not change. The fallback after the switch should match `LoadPlan`.

Other things have to change with this. The `FileRequest` enum needs an `InstrumentImage` value if it lacks one. Whoever asks for instrument images should request that kind instead of `FirmwareImage`. Every language file needs entries 1322 to 1342. The dialogs' own buttons and labels also come from Qt, so the main form needs to load Qt's translations for the chosen language, keyed by a language code in entry 1343. Otherwise only the titles and filter names would be translated.

A test should check that each kind produces the expected title entry and the expected list of filter strings, built from the entries and patterns in order. It should also check that the two folder kinds set directory mode with no filters. Finally, it should check that `SaveLogger` and `SaveAllLoggers`, and `BackupFolder` and `RestoreFolder`, now get different titles.